The pre-flight check does not catch source values that are too long for the target column they go into. On PostgreSQL or SQL Server, one such row stops the conversion partway through. The check should find these rows before the run starts and name them, so the user can fix the data first. Field widths need to be counted the way each database counts them.

Today an Operation declares the tables and columns it touches in uses, and the settings rows it reads or writes in settings. The pre-flight check probes those and reports what is missing. Nothing records which source field ends up in which target column. So the check has no way to compare a source value's length with the column's declared width. Each operation needs to carry that mapping, together with what the copy does to the value: whether it is trimmed, and which WHERE condition limits the rows it walks. I'll add a small struct for this and a fields list on Operation next to settings. I'll also add a helper that parses "field>column,field>column" into the list, so the declarations for products, members, suppliers and categories stay short.

The check itself has to read information_schema for widths. It should skip columns with no limit or (max), and count per dialect: characters on PostgreSQL, GBK bytes for varchar/char and UTF-16 units for nvarchar on SQL Server. It skips SQLite entirely. Tests should cover one over-width value per unit, a trimmed value whose padding alone exceeds the width, and the filter excluding rows.